The Blowfish block routines now process two blocks at a time, with a separate path for a lone last block. There is no ECB test yet that each block still encrypts exactly as it would alone, whatever the block count and parity. Such a test would catch a pairing mistake that mixes or misorders blocks.

The bulk EncipherBlocks and DecipherBlocks will go through a shared routine. It interleaves two independent blocks per loop iteration and falls back to EncryptCore or DecryptCore for an odd block at the end. That opens room for bugs the old one-block loop could not have: swapped halves, a wrong subkey index in the reversed decrypt loop, or a mishandled tail. ECB is the cleanest way to pin this, since each ciphertext block should depend only on its own plaintext block.

The test encrypts a patterned buffer whole. It then compares that with the concatenation of each 8-byte slice encrypted separately, where every call is a single block and probably takes the one-block path. It also checks that decrypting the whole buffer gives back the plaintext. I pick 2 blocks for exactly one pair, 5 for pairs plus the odd tail, and 512 for a long run. I stream the block count into each expectation so a failure names which case broke.